Several test files no longer match the output of the project's code formatter, and the parameterised HTML test suite is one of them. Some of its test-case lines run past the line width the formatter enforces, and the argument list is wrapped differently from what the formatter produces. Each formatting run therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should be laid out exactly as the formatter lays them out, with no change to what they check or to the generated test names.

The `HtmlFromOtherPrograms` suite is instantiated with a `::testing::Values(...)` list that breaks after the opening parenthesis and puts each `HtmlCase` on its own line with a fixed indent. Most cases fit within the line width, but the "document" and "own markers" cases have long HTML inputs that run past it. The formatter does not keep this layout. It places the first case directly after `Values(`, aligns the remaining cases under it, and splits the two long cases into one argument per line. The other test files have the same kind of drift: a long `EXPECT_EQ`, a long case entry, an `#include <sstream>` out of alphabetical order, lambdas and `Combine` calls past the width, case tables with uneven column alignment, and extra blank lines at the end of a file.

I want to re-run the formatter and keep its output as is. I could instead hand-wrap only the overlong lines or fence the tables with format-off markers. Hand-wrapping would be undone by the next formatter run. Format-off markers would leave these files as exceptions that someone has to remember. Matching the tool removes the noise for good.

The risk is in the literals, not the layout. The "utf8 mark and nul" case builds its input with an explicit length of 12 so the trailing NUL is kept. The other strings depend on exact escapes such as `\xFF`, `\u00e9` and `\U0001F600`. Both must come through unchanged. Only whitespace and line breaks between arguments may move. The name-sanitising lambda passed as the last argument stays the same, so the generated test names should not change. The same holds in the other files: byte strings like the BMP palette table and the TIFF pixel data only move onto new lines. The `<sstream>` include just moves within the block.

No new tests are needed. The existing suites should pass with the same nine HTML cases under the same names. A later formatter run over these files should leave them unchanged, and that is the real check that the work is done.